Each test binary that starts the Java VM carries its own copy of the sanitizer settings the VM needs: leave SIGSEGV to the VM and skip leak checking. Each also reaches the JVM library through a macro with its own name. The shared test helpers sit in a loosely named namespace and directory. I want one place that owns these VM test concerns and one naming scheme for helpers and the library path, so new tests do not copy the boilerplate.

This test file defines `__asan_default_options` itself and returns "handle_segv=0:allow_user_segv_handler=1:detect_leaks=0". It loads the VM through `TAVRO_JVM_LIBRARY` and pulls `LogCapture` from `testing_support` via "testing/LogCapture.h". The other VM tests do the same with small differences. Some guard the hook with `__SANITIZE_ADDRESS__` and some do not. The launcher and record tests use `TAVRO_LIBJVM_PATH`. The service test copies the same option string into `ASAN_OPTIONS`. Every copy can drift, and the unguarded hook only works because an ASan runtime is probably linked.

I plan to drop the per-file hook here and in its siblings. The option string moves into the shared helpers as `kJavaVmSanitizerOptions`, which the service test sets in `ASAN_OPTIONS` for its child. The `__asan_default_options` definition probably moves into the shared support library that these tests link. I still need to check that every VM test binary picks it up, and that only one definition ends up per binary, because a duplicate would fail to link. The library path becomes `TAVRO_LIBJVM` everywhere, so the build definitions have to change with it. Helpers move under "testing/support/" in namespace `tavro::testing`. Here that only means updating the include and the `using` line.

The behaviour of this file stays the same. The tests should still create and unload the VM under `-Xcheck:jni` and `-Xrs`, and still refuse a second VM. A sanitizer build of this test must keep passing, because that shows the shared hook reaches it.